Turning Latin-1 savefile names into UTF-8 is written out more than once. There is a private copy in this file and another exposed from the inspector, and the editing code borrows the inspector's. We want one shared conversion that every part uses, so names always come out the same.

This file keeps its own file-local Latin1ToUtf8 over a string_view. Bytes below 0x80 pass through as they are. Every other byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. The inspector has a near-identical copy that takes a const std::string& and reserves twice the size. That copy is declared in its header, so the edit code calls inspect::Latin1ToUtf8 and depends on the inspector only for this helper. It is really a property of savefile vocabulary, so I'll move a single string_view version into the vocabulary module with its declaration in vocabulary.h. Then I delete both copies.

The edit callers drop the inspect:: prefix and include vocabulary.h, and so does the inspector. This file's callers probably resolve through tovarin already, but I still need to check the include here. Taking a string_view lets the existing std::string arguments convert implicitly. A test should pin ASCII passthrough and a high byte such as 0xE9 becoming C3 A9.